When the Output is a text file, it stays open from the moment it is chosen until the run finishes. If the user deletes, moves or replaces that file while a review is pending, the program still writes the result into the old open handle. The result then sits in a file nobody can find at the Output path, and no error is shown. The matches report has a similar gap: it stays open between runs, so a failed write or a removed file goes unnoticed. If the text Output path is now free, the result should be written there again, header first. If a different file now occupies that path, it must be left untouched and the user told. Problems with the matches report should be reported once, at the end of the run that caused them.

At the end of a duplicate run and an update run, the ov2 branch writes a fresh file by path and checks the result with check_output_written. The text branch is different. It calls poi::write_text_records on program.output_file, which has been open since the Output was chosen, and nothing checks whether that handle still matches the file at program.output_path. The same applies to program.matches_report, which stays open for the next Start. It is never flushed or checked at run end, so a write failure or a vanished report only shows up later, or never.

To catch this I need to know whether the path still names the open file. OutputFile gets is_at_path(), which compares st_dev and st_ino from fstat on the handle against stat on the path. It also gets flush(), which hands buffered data to the system and reports a failure without closing the file. Before writing text records, I call a helper. If the Output is not open, or is still in place, the write goes ahead as before. Otherwise I close the handle and check whether anything exists at the path. If a file is there, or the existence check itself errors, I assume it belongs to someone else. I show an exclamation message box under exclusion::kWriteErrorTitle with the shortened path, skip the write, and leave poi_record_counter (already reset to 0 in the duplicate path) or comment_counter as they are. If the path is free, I reopen it with OpenMode::truncate and write the text header first, dated with fixed_today when it is set and local_today otherwise, so the new file looks like a normal Output. I reopen the file rather than rename the old inode back, because the user may have removed it on purpose.

For the matches report, finish_duplicate_run checks it first: it must flush cleanly and still be at its path. If either fails, I call report_write_failure and replace the report with an empty OutputFile, so the next Start does not report the same failure again. The excluded list in exclusion_summary also needs the in-place test, so that a replaced list counts as incomplete.

Tests should cover four cases: the Output deleted mid-review is recreated with a header and the records; the Output replaced by another file is left byte-identical and the message is shown; an untouched Output still behaves as before; and a removed matches report is reported once and not again on the next run.